The benchmarks handle their scratch folders inconsistently. One keeps its own helper that gives a per-process folder and removes it at exit. Others use a fixed name under the temp folder that is never cleaned up and can clash between runs. I want one shared behaviour for all of them: a per-run folder, removed at the end.

The series-lines benchmark defines its own Scratch class. It creates the folder lazily on the first call to dir(), naming it "talven-bench-series-lines-" plus the pid, and its destructor calls remove_all, ignoring the error code. The full-step-output and step-outputs benchmarks do something different: a static guard, a fixed path under the temp folder, and a remove_all before use. That leaves the folder behind after the run, and two runs at the same time would share it. Copying the Scratch class into each file would fix this but repeat it three times. So I'm moving it into a shared bench::ScratchFolder in scratch_folder.hpp, constructed with a short name, and this file becomes a one-line global, bench::ScratchFolder scratch("series-lines").

Here that drops the now-unneeded system_error and unistd.h includes. The other two benchmarks switch their enter_scratch_folder to use scratch.dir(). The helper should keep the lazy creation, so that a filtered run makes no folder, and keep the error-tolerant removal in the destructor. A check should confirm that no folder is left in the temp directory after a run, and that concurrent runs get distinct folders.